In the Options screen, a date of birth limit typed into the date picker is never taken over. Only a day clicked in the calendar counts, so a typed date is silently ignored on Save. A typed date should be checked and saved exactly as it is shown.

Right now only the calendar's clicked signal reaches DTPDateOfBirthSetting_CloseUp, and the constructor comment says outright that a typed date is never taken over. So a user who types a date sees it in the picker, presses Save, and gets something else. I want typing to count once it ends: on editingFinished, and again in cmdSave_Click in case Save is pressed while the picker still has focus. To tell a real edit from a redraw, I will remember the date the picker last settled on. Apart from a Save after a refusal, a typed date is only handed to the CloseUp handler when it differs from that date. I will not connect dateChanged straight to CloseUp, because every keystroke would then trigger validation and the "less than Application Date" message. Instead dateChanged only clears the refusal and enables Save.

A refused date needs care. I will track the refusal so Save checks it again and stops, rather than saving the shown date. Any new edit clears the refusal. LoadSettings and the constructor have to reset the settled date, and Save has to start disabled after the initial setDate. A calendar dismissed with Esc restores the old date, which equals the settled date, so it does nothing. Tests should cover these cases: a typed date saved as shown, a refused typed date not saved, and picking a date still working.